Every item loaded from the history store keeps its whole payload record in memory for as long as it exists, even though most items are never pasted or compared. Large histories should instead fetch an item's record from the store only when it is first needed, keeping memory use low.

Right now a deferred `LazyBlob` takes its stored form as a `QByteArray` up front. The record loader in the store captures the record bytes in its lambda, so each loaded item carries its record twice: once as the stored form and once inside the loader. I want a second `deferred` overload that takes a `Loader` for the stored form too. `storedForm()` then calls it on first request and caches the result in a now-mutable `m_storedForm`. The store side can then produce blobs from just an id, text and size, reading the record through its own read-only connection.

I run the loader outside the mutex so a slow database read does not block `data()` or `markStored`. Because of that, I only cache the result if `m_loadStoredForm` is still set, since a `markStored` in the meantime must win. Both `markStored` overloads have to clear the new loader.

An empty result (the item or file is gone) is not cached. The next call just reads again.

Tests should check three things: the record is read once and then reused, a `markStored` during the read is not overwritten, and comparisons through `hasSamePayloadAs` still work on these blobs.